When a user starts a scan of a device node they are not allowed to read, the scan goes ahead and fails in a way that does not explain why. Before the scan starts, the user should be able to grant read access through the system's password prompt. If access is not granted, they should get a message telling them how to obtain it.

Today CDevSelDlg::StartDevScan confirms the source with ConfirmScan, checks IsLockedVolume, and then hands the device to the job. The job later opens it through OpenDevice. If the node's permissions keep the user out, that open fails deep inside the job. At that point there is no good place to ask for access, and the failure looks like any other I/O error. I want a check declared next to OpenDevice that takes a device path and an out message. It returns TRUE when the path opens, and also when the open fails for any reason other than permission, since the job already reports those. Only on a permission failure does it ask the system for read access, which may show a password prompt. The access it gets is read-only and never writable, and later opens read through it.

The dialog calls this check right after ConfirmScan. On FALSE it shows the returned message with ShowMessageDlg and stops. A test should cover four cases: a readable path returns TRUE with no prompt; a nonexistent path returns TRUE; a denied path with refused access returns FALSE with a message; and after access is granted, later opens succeed.